The TIFF writer tests only check that each layout and compression combination passes the library's tools and reads back. Nothing checks the choices the writer makes on the way: how the image is cut into strips, whether alpha becomes an extra sample, what it does when the requested compression cannot apply (JPEG on a palette image, fax compression on a colour photo), when a predictor is used, and which compression it reports back to the caller. A user-set strip count and fill order for fax files are not covered either. Those choices need tests so they cannot quietly change.

The existing test, EveryLayoutAndCompressionPassesTheLibraryToolsAndReadsBack, proves that a file is valid and that its pixels come back the same. It says nothing about the file's structure. A writer could switch a palette image with JPEG to some other compression, stop writing ExtraSamples, or ignore a predictor, and that test would still pass, because a valid file that reads back correctly is all it checks. I want assertions on the tags themselves, and the most neutral witness is the library's own tiffdump output. So I add a small Dump helper that runs tiffdump through the existing RunCommand and ShellQuote and returns the text.

I drive it from a table of cases. Each case gives a pixel format, samples and bits per sample, the requested compression, and whether alpha is present. It then lists dump lines (or the start of them) that must appear, tags that must be missing, and the compression I expect the writer to write back into Params.TIFF_Compression. That last field matters because it is how a caller learns about a fallback. For palette with JPEG, and for a 24-bit photo with G4, I expect the dump to show Compression 1 and the recorded value to become ioTIFF_UNCOMPRESSED. I match on the beginnings of lines such as "StripOffsets (273) LONG (4) 5<" so that offset values and the colormap contents do not make the test brittle.

The cases I want to pin down are these. A 1000×1000 RGB image gives RowsPerStrip 200 and five strips, and it is the only case that needs the large side; the rest use 40. Alpha gives four 8-bit samples and ExtraSamples 1. Alpha with JPEG keeps three samples and has no ExtraSamples. Grey LZW gets no Predictor, while RGB LZW gets Predictor 2. Palette with deflate keeps photometric 3 and compression 32946. Bilevel G4 shows photometric 0, FillOrder 1, and no T4Options. To make alpha real rather than trivially opaque, I set one alpha pixel to 100 and mark the channel not full. Otherwise the writer could reasonably leave the channel out.

The second test covers the fax paths with a 100×1000 bilevel image. It runs once with G3 2D and once with G4, sets TIFF_StripCount to 7 and TIFF_FillOrder to 2. With 1000 rows, a count of 7 should give RowsPerStrip 142 and therefore eight strips, since seven strips of 142 rows cover only 994. That tells me the count is used to size the strips rather than being met exactly, and the assertion records that. Fill order 2 with nonstandard strips is exactly where a fax encoder tends to get bit order or strip boundaries wrong. So as an independent check I run tiffcp with the matching codec, and then read back both our file and the copy, comparing each to the original with zero tolerance.

There are some edge cases in the harness itself. Dump ignores tiffdump's exit status, so a failed run shows up as missing lines and not as a crash. That is acceptable because an earlier ASSERT already guards io.Aborting. The tiffcp call, by contrast, asserts exit code 0, since a failed copy would otherwise give a confusing read error. SCOPED_TRACE with the case name, or the compression number, keeps failures easy to locate.

If any of these expectations fails against the current writer, the writer needs fixing rather than the expectation. That is worth checking when I run the tests, especially for the fallback recording and the predictor choice for greyscale.